The level-series accessors (FirstSeriesPart through SixthSeriesPart and SeriesDesigns) start with a capital letter. Other free functions here, such as buildLevel and tokenOf, use lower camelCase. Bring the series functions into line so naming is consistent and predictable for anyone calling them.

Today a header in the prismora namespace declares six accessors, FirstSeriesPart through SixthSeriesPart. Each returns a const reference to a vector of LevelDesign. SeriesDesigns concatenates them once into a static vector. The neighbouring declarations, buildLevel and tokenOf, are lower camelCase, so the capitalised names stand out. Nothing behaves wrongly; this is a naming cleanup, and the result must not change.

The rename has to cover every declaration, every definition and every call site at once, or the build breaks with undefined references. That means this declaration header, the header that declares SeriesDesigns, the file that concatenates the parts, each part's definition file (the third one is among them), and writeSeries, which iterates the series. I leave FirstMasterLevel alone because it is a constant, not a function. Some nearby lines in writeLevel and writeSeries also get reflowed by the formatter without any change in meaning. I still need a search for other callers of the old names, such as tests or tools. A check that the series keeps its length and order after the rename is enough.